The mini-map knows nothing about battles or about where monsters stand. It should show visible living monsters, hiding invisible ones unless the party has true seeing, and it should know when a battle is on. Without this the automap can't reflect combat state.

The battle installer already wires its state into other modules through hook objects. install_battle sets the fight_battle callbacks, and it sets map_services.in_battle and map_services.acting_member to read monster_battle.battle and battle.acting. The automap has a hook struct, automap_hooks, but nothing in this file fills its in_battle slot, so the mini-map cannot tell whether a fight is running. I'll add an include of world/automap.h and set automap_hooks.in_battle to the same lambda that map_services uses. I keep it as a separate hook rather than having the automap call map_services. That matches how each module here gets its own callbacks, and it probably keeps the automap free of a dependency on map services.

The monster-drawing module sets the companion hook, monster_shown, in its own installer, so this file only handles the battle part. A test should install the battle, toggle monster_battle.battle, and check that automap_hooks.in_battle follows it. It should also confirm that map_services.in_battle still agrees.